Nothing at the app level pins down the spoken setup capture. The voice flow can ask for a capture by name, and the capture controller can save what the user reviewed. But no delegate-level test checks the whole path: the request opens a review with the spoken name, saving stores the setup under its lowercase phrase, the HUD confirms the save with the right wording, and the review is then dismissed. I want that path covered so wiring regressions between flow, capture, home window and HUD get caught.

Today AppDelegate::buildSetupEditing creates the SetupCaptureController from the setups store and setup engine. It connects the controller's saved signal to the HUD, which shows a done state reading "Saved “name” — say “lowercased name” anytime" unless the delegate has shut down. The existing AppDelegate tests cover the nudge and drifted-run paths. No test drives a capture from a flow Action and follows it to the confirmation, so a broken connection would go unnoticed. I'll also wrap the over-long HUD line and the X11 road test's assertion onto two lines. That is formatting only.

The test launches the delegate and checks that the home window and the delegate share the same setup editor. It then calls performActions on the flow with Action::captureSetup("Focus Time"). That is the same entry point speech reaches, rather than the home window's capture button that the X11 road test already uses. It waits for the capture controller's preview to appear and checks that the preview carries the spoken name. It then calls save directly with one Terminal SetupItem and a display signature. Going through the controller's save rather than a UI widget keeps the test free of a real window. I need the new Action, SetupCaptureController and SetupEditorController headers.

The test should pin down four things. The exact HUD text, including the curly quotes and the lowercased phrase. That setups()->lookup("focus time") finds the saved setup. That the preview is cleared afterwards. And that the capture is asynchronous, so both the preview and the HUD check use waitFor, not an immediate read.